The main window is becoming resizable and can now open smaller than before. When the file list is empty, its placeholder picture and drop hint text can then overflow a narrow list or get clipped. The empty-list picture and hint should stay inside the list at any width, with the hint wrapping when needed.

Right now the empty list draws its background picture from its top-left corner at the picture's own size. DropHint supplies the text shown under the picture. That worked while the main window had a fixed size. Now that the window only has a minimum size and its first size depends on the screen, the list can get narrower than the picture or than one line of the hint. I want two helpers on TFileListView. BackgroundSize returns the picture's own size, or a smaller size with the same shape when the list is narrower. DropHintRect gives the area for the hint inside the list's margins, so the text can wrap there instead of running past the edge.

Keeping the scaling and layout in small const helpers, instead of working it out inline in the paint code, means tests can check the sizes directly. A test should pin down a few things. At a wide width the picture keeps its own size. At a narrow width it shrinks without changing its aspect ratio. The hint rect stays within the list's margins. The painting code probably needs to call both helpers; I still need to check that.